Preset scanning follows links to folders and then relies on a visited-set of resolved paths to avoid looping, so a linked folder can still pull in unrelated trees or duplicate presets. Other scans also need one shared, consistent view of a preset folder's contents, so that they all see the same folders and files in the same order.

Right now addFromDirectory lists sub-folders with FollowSymlinks::yes and keeps a std::set of getLinkedTarget paths so a link that leads back to a parent does not recurse forever. The depth limit maxFolderDepth sits in an anonymous namespace, and the listing, case-insensitive filtering and sorting are inlined in the recursion, so no other scan can reuse them. I want a single public listPresetFolder that returns a folder's sub-folders and matching files, each sorted by full path ignoring case. I would rather drop symbolic-link folders entirely than keep the visited-set. That makes every scan finite on its own, with no per-call state to carry around.

Linked preset files should still be listed. Only linked folders go. A missing folder has to return empty contents. maxFolderDepth moves into the header so callers share the same bound, and the recursion becomes plain depth tracking. Tests should pin three things: a folder symlink cycle ends and is not entered, a linked file is still found, and ordering stays case-insensitive.